The frame timeline unrolls the ring from the wrong frame. The recorder's write index names the slot it writes next, so that slot holds the oldest frame. Today it comes out as the newest, so time order, and the cycles found from it, are off by one.

Right now `OldestFrame` returns `(frameWriteIndex + 1) % layout::kFrameCount` for an in-range index and 0 for one beyond the ring. It treats the write index as the newest frame, but the recorder writes there next. So the frame at that index is really the oldest, and it lands at the end of the unrolled ring. I am fixing this in `OldestFrame` itself and not adding an offset inside `Unroll`. The header says `OldestFrame` defines the first frame of the unrolled ring, so fixing it there keeps one meaning for every caller. With the index already below `kFrameCount`, the modulo is no longer needed. An index beyond the ring still gives frame 0.

The header comments on the unrolling and on `Unroll` need rewording to match. The `FrameTimeline` tests shift their write positions so that each one is the oldest frame, which gives the same expected orders as before, except the cases on the last frame and on frame 0, which keep their write positions and swap their expected orders. The cycle-list cases for "across the ring's end" and "round to the frame before it" move from write position 1 to 2, so the unrolled order, and so the expected runs, stay the same. I still need to check the other users of `OldestFrame`.